When a file to be deleted is named by its 8.3 short name, the deletion moves it aside under a temporary name derived from that alias. A rollback then restores it under the short name, so the file loses its real long name. The delete should keep and restore the file's own name.

Right now DeleteFileOperation::Execute confirms the file exists and then builds temporary_path_ straight from path_ as the caller gave it. If that path is a short alias such as LONGDO~1.TXT, the temporary name is built from the alias. Rolling back moves the file back to the alias, and the long name is gone. Before computing the temporary path I want to resolve path_ to the name the file really has on disk. FindFirstFileW with the exact path returns the entry's long name in cFileName. I append that to path_.DirName() and close the find handle.

There are edge cases. If the base name contains '*' or '?', FindFirstFileW would treat it as a pattern and could return some other entry, so in that case I keep the path as given. If the lookup fails, I also fall back to the given path. A test should delete a file through its short name, roll back, and check that the file is back under its long name and that no stray entries remain. Move and copy-onto through a short name probably need the same treatment, and that still needs a look.